The market overview refresh still shows its gainer and high-volume lists when most funding-rate or daily-candle requests failed, as long as one of either kind answered: both are tallied together as "per-contract" requests. An empty all-tickers reply also goes on to produce rising and falling counts of zero instead of an error. Each row of both lists needs both a funding rate and a daily candle. So the refresh should fail when most requests of either kind got no usable reply, and also when the ticker list holds nothing. Otherwise users see a thin or empty picture presented as the market.

Today each retried per-contract request in MarketOverviewRefresh goes through `run.send` with `kContractRequests`. Every attempt is therefore tallied under the single "per-contract" name. `ScanRun` marks that name usable on any success and stores the last failure on every failed attempt. `failure()` only reports a kind that was never usable. One funding rate answering can hide a thousand failed candles, and the reverse holds too. The all-tickers request is not tallied at all, so an empty list sails through to `countContracts` and the candidate selection.

The fix is to count by kind and by outcome. `ScanRun` now keeps one tally per `DecidingRequest` and fails a kind when its unusable count exceeds its usable count. A tie still stands. For the overview that means funding rates count as `premiumIndexes`, candles as `dailyKlines`, and the ticker list as `allTickers`. `send` counts an empty list as unusable with the no-data error and still returns it. After the tickers arrive I need to check failure right away, before anything is counted from them. I also check stop there, so I am pulling the stop check and the `failure()` check into a `throwIfFailed` helper and calling it in both places.

The obvious route would be to pass the kind into `send` from `RetriedRequest` as the old code did. That would count every attempt, though. A candle that fails once and then succeeds would add an unusable and a usable, which skews the majority. So `RetriedRequest` carries its own `counted` kind and calls `send` without one. It then counts exactly once when it settles. A success counts usable. A failure counts unusable only when it ends the request: the last attempt, a stop, or the exchange being gone. Otherwise it returns false and leaves the request for another try. The guard that fires when `attemptsMade` has already reached `retryCount` settles too, so it counts unusable with the "RetryFailed" text.

Some edge cases need care. `countUsable` and `countUnusable` ignore counts once a stop is requested, so requests the end of the run cut short don't tilt the tally. Once the exchange is gone, `failure()` reports the loss first. `handleFailure` no longer records failures itself, and it resets the unanswered counter only on a rate-limit refusal that is retried. I should check that its other callers still settle counts through `send`. The funding-rate scan moves to `premiumIndexes` the same way. The `kContractRequests` constant and its comment go, and the `run()` doc comment has to describe the no-data error for the ticker list and the new majority rule.

Retries still share the contract's `ContractBudget` inside `send`. The single rate-limit retry is kept per contract rather than per attempt, which the struct's comment already states. Nothing about the pool, delays or the order of results should change.

Tests should pin down several behaviours. An empty ticker list makes `run()` throw before any per-contract request is made. Most candles failing throws even when every funding rate succeeded, and the same holds the other way round. A request that fails on its first attempt and succeeds on the retry counts as one usable and nothing else. Equal usable and unusable counts do not fail the refresh. A stop during the pool raises the stopped error and records no counts. An exchange loss still surfaces as the loss message rather than a tally failure.